The file toolbar's back, forward, up and extract-archive buttons each send their own dedicated command to the controller. Keys, menus and buttons should instead all run the same commands, picked by id from one command table. That way a button press and the matching key or menu entry always do the same thing, and a view never decides what a command does.

Right now FileToolbar's constructor builds m_back, m_forward and m_up with icon_button, and each one pushes a bespoke struct (GoBack, GoForward, GoUp). The extract button pushes ExtractBrowsedArchive. The command header is dropping those per-action structs in favour of a single Run carrying a string id and an optional path. The toolbar menus are also moving to ids like "forward" and "extract-archive". So the toolbar has to follow, or it simply stops compiling. I'll keep the push lambda as it is and only swap what it captures: Run with "back", "forward", "up" and "extract-archive". Those ids need to match the rows of the command table exactly. "forward" and "extract-archive" already appear in the menu's command_ids list. Whether "back" and "up" exist as table rows still needs a look.

The sort menu button, the view-mode toggle and the path bar keep their current commands. ShowSortMenu still carries its anchor, which a table row can't supply. Run's path stays unset here because these buttons act on the current location. A test should pin down that pressing each toolbar button enqueues Run with the expected id and no path. Since Run has a defaulted operator==, that comparison is direct.